A DICOM file can only be parsed whole today. A file cut short inside its pixel values fails to parse, even though everything before the pixel data is intact. Callers want to read just the header from a leading part of a file that reaches the pixel data. They also want to learn where the pixel data would end, so they can tell a file that is cut short by its size alone.

Right now ZR_DcmParser::Parse(file, size) walks the whole top-level data set. When the bytes stop inside the Pixel Data value, the reader fails, so a truncated file throws ZR_DcmError. I'll add an optional headerOnly argument that defaults to false, so existing callers don't change. In the reader's top-level loop, when headerOnly is set and a tag is at or above (7FE0,0010), the loop stops before reading that element's length. Result then reports pixelData only when the tag is exactly Pixel Data. When the value has a defined length, pixelEnd is the element's position plus the header plus the length. It stays 0 for undefined length, and also when the element header itself lies beyond the bytes at hand.

The header size depends on the encoding. Explicit VR uses a 12-byte header for long-length VRs and a 16-bit length at offset 6 otherwise. Implicit VR always has 8 bytes. Big-endian reads need the reader's own U16/U32.

A test should cut each syntax inside the pixel values. It should check that a full parse throws, while a header parse sets pixelData, leaves Pixel Data out of the data set, gives pixelEnd equal to the full file size, and keeps an earlier text element readable.